A double member that happens to be exactly representable as a float is written with the float's short digits. For example, a buckling length of 3000 × 0.92533984375 = 2776.01953125 is saved as "2776.0195" and reads back as a different double. Saving a case and reading it back must give the same case, and saving an opened file unchanged must give the same bytes. Values typed in single precision, like 600.1, should still be written short.

Right now FormatFileDouble first checks whether the double is within float range and equals its own float cast. If so, it writes the float's shortest round-tripping form through FormatFileSingle. That assumes any double exact in single precision came from a float, which is false. Values like 2776.01953125, 720.25390625 and 700327680 are exact floats but are real doubles. The float's short text ("2776.0195") parses back to a different double, so the saved case changes. The other obvious fix would be to drop the float branch entirely. That would write a typed 600.1f as "600.099975585938", which is not what we want in the file.

My plan is to reverse the order of the checks. First try the 15-digit form from FormatFileNumber and return it if ParseFileNumber gives back exactly the same double. This covers 2776.01953125, which fits in 15 digits, and the large integers. It also covers 600.1 read as a double from a file. Only when 15 digits cannot round-trip and the value equals its float do I fall back to the float's short form. Otherwise I keep the 15-digit text as before. The file-header comment needs to describe "up to 15", and the format test for the computed-float case now expects "2776.01953125". Tests should cover typed floats staying short (600.1, 0.03), exact-as-float doubles keeping their digits, and a write-read-write cycle giving identical bytes. Since the round-trip check depends on parsing, number reading must not depend on the C locale. The parser elsewhere is being moved to a "C" locale for this reason.